Two IPC test helpers each carry an identical copy of the logic that turns a process run into a result string: a start failure, "ok …", "err …", or a bad answer. Any fix to that logic must be made twice, and the copies can drift apart. I want one shared definition that every IPC test uses.

Right now the `call` helper in this test runs VORPANE_IPC and then interprets the result inline. If the run failed it returns "start failed: " followed by the error message. Otherwise it parses the first line of stdout as JSON. A non-object or unparsable line gives "bad answer:" with stdout and stderr. An "ok" key gives "ok " plus the compact JSON. A string "err" gives "err " plus that string. Anything else is a bad answer that carries stdout only. Another test file's `call` has this same block, character for character. I am moving it into a shared header, `ipc_answer.hpp`, as `first_ipc_answer(run)`, and both helpers will return that call's result.

Both copies are identical, so a single function taking the run result keeps the behaviour unchanged, including the asymmetric error texts. I am not trying to unify those here. The process options and environment setup stay in each caller, because they differ. The tests should still produce exactly the same strings, and the existing expectations on "ok"/"err" outputs are what pin that down. I also need to check that the header gets into the test build's include path and that any other copies of this logic get updated too.